The HTTP client reads a response body however long it is, so a server that keeps sending can make a price fetch or update check grow without bound. Callers need to set a per-request byte cap. Past it, a successful answer should fail with its own recognisable "too large" error. An error answer should still come back with its status, because callers only read the status of those.

Today `receiveBody` appends every chunk curl hands it. The only way to stop early is the `progress` callback, which ends in a generic transport "cancelled" error that callers can't tell apart from other failures. I'll add an optional `maxBodyBytes` to `HttpRequest` and enforce it in the write callback, because that sees the body as delivered, after decoding. An announced length won't do, since an endless server sends none. If a chunk would take the body past the limit, I set a `tooLarge` flag and return 0, which makes curl abort. The comparison is against `*limit - body.size()`. The body never exceeds the limit, so that can't underflow, and a body of exactly the limit still passes.

After the transfer I need the status first, so the `CURLINFO_RESPONSE_CODE` read moves ahead of the error checks. For a non-2xx answer, an abort caused by the limit is not an error: the response is returned with what was kept, which is at most the limit. For a 2xx answer I throw `URLError::responseTooLarge()`, with a new enum kind.

The test should pin down four things: a body of exactly the limit succeeds, a sized body one byte over fails, an endless stream fails, and a long 404 returns status 404 with a capped body. The endless case probably needs the local test server to support streaming, which I still have to check.